The MapScanInfo tests each build the same 120×60 session, type the same key and paint the same screen. One test checks the screen's lines and the other checks its colours. I want a single test that checks both from one run, so the suite stops repeating the setup.

Today EveryLineInItsPlace creates a Session(120, 60), sets SHELL.KS to 'k' and types "x". After painting, it checks that KS is still 'k', that GBKS holds 'x' and that no keys are left. Colours then builds a second Session(120, 60), types "x", calls MAPSCANINFO() again and checks row 2 with colorOfPiece. Elsewhere in the suite, tests are moving to a shared SessionTest fixture. That probably does not fit here, because this screen needs a 120-by-60 session, while the fixture tests use the default one. So I will fold the colour checks into the first test and rename it EveryLineInItsPlaceAndColour.

One difference needs a look. The colour assertions will now run in a session where KS started as 'k', which the old Colours test never set. That should not change what MAPSCANINFO paints, but I should confirm the colours don't depend on it. The keys-empty check stays before the colour checks, and reading colours consumes no keys. The merged test should pin down the text, the key variables, and the NCOLOR and YLCOLOR pieces on row 2 together.